The paint and drag benchmarks each run once with a half-second minimum time. That gives a single noisy number per case, which makes it hard to tell a real regression from run-to-run jitter. Each case should report several repeated measurements, and total benchmark time should not grow much.

BM_Paint currently registers two argument pairs, {3, 50} and {60, 5000}, with MinTime(0.5). BM_Drag registers Arg(10) and Arg(100000), also with MinTime(0.5). Each case yields one timing. The repaint and mouse-drag loops run on a live widget, so scheduling and caching effects make that single figure unreliable. I want Google Benchmark's Repetitions so that each case runs several times and reports mean, median and stddev aggregates. That spread is what tells me whether a change in the label layout is real. The label layout is being touched elsewhere, where kShortestLabel goes from 24 to 48, so those numbers will need comparing.

Three repetitions at 0.5s would multiply runtime by three. So I lower MinTime to 0.3 and accept shorter individual runs in exchange for variance data. That keeps the total at roughly 0.9s of measured time per case instead of 0.5. Both registrations get the same settings so the two benchmarks stay comparable. The benchmark bodies themselves do not change.